Several source files each declare their own small RAII wrapper for Win32 handles: find handles, file handles, and CoTaskMem item-ID lists. These wrappers are nearly identical but differ slightly, and some can be copied by accident, which would close a handle twice. The project should have one shared, non-copyable set of handle owners that every file uses, so cleanup behaves the same everywhere.

In this file, ListFolderEntries holds its FindFirstFileA result in a local TFindHandle inside an anonymous namespace. That class deletes copying, closes with FindClose when the handle isn't INVALID_HANDLE_VALUE, and exposes Get(). Other files have their own versions. Some are bare structs like TFind or THandle with a public H member and no deleted copy, and one wraps an ITEMIDLIST freed with CoTaskMemFree. I am replacing all of them with shared owners in core/Win32Handles.h under a Win32 namespace: TFindHandle, TFileHandle, and TCoTaskMemory. Each one tests as a bool, exposes get(), and the memory owner also offers put() for out-parameters. I prefer this to promoting this file's class, because file handles and COM allocations need their own close functions and their own "invalid" value. That value is INVALID_HANDLE_VALUE for find and file handles, and null for memory.

Here the call sites switch to `!Find` and Find.get(). The edge case is the invalid sentinel. A test should confirm that a nonexistent folder makes FindFirstFileA fail, the listing comes back empty, and FindClose is never called on INVALID_HANDLE_VALUE. A successful listing should close its handle exactly once.